Several sources no longer match the layout the project's formatter produces. One-statement functions are spread over three lines. Calls and string concatenations are wrapped even though they fit on one line. Some longer expressions are broken in other places than the formatter would choose. As a result, running the formatter on an untouched file produces a diff, and that noise ends up mixed into unrelated reviews. The wanted outcome is that these files, the upgrade wizard helpers among them, are exactly what the formatter emits, so that reformatting is a no-op. Nothing about behaviour should change.

In the wizard helpers, the small functions IsHidden, WizardCaption, DefaultTourneyYear, DefaultTourneyName and ValidateContactInfo each return or assign a single expression. Each is still written with its body on its own line between braces. The default branch of StepInfo opens its braced return value on a line of its own and indents the fields under it. The read-only message in ValidateOutput is broken after the plus sign even though the whole call fits on one line. The digit check in ValidateTourneyInfo sits on a continuation line after the initializer's equals sign. None of this is what the formatter's current settings produce, so any run of it rewrites these places.

The cause is purely layout. The code was probably formatted by hand or under earlier settings, and the configuration the project now uses disagrees with it. I don't want to touch the configuration to match the old layout, and I don't want to hand-edit only the lines a reviewer happened to notice. Either way, formatted and unformatted code would keep living side by side. Instead I run the formatter over the affected files and take its output as it is. That includes places where the result looks a little odd. One is the lambda in ValidateTourneyInfo, whose body now goes onto its own line with the closing brace aligned under the start of the initializer. The other is the chained arg call in the pick-list time helper, which ends up broken inside the ternary. Fighting those cases with manual wrapping or suppression comments would only reintroduce drift.

The same pass touches other files: the pick-list and network code, and the upgrade and remote tests. In those, some short bodies are collapsed, some over-long ones expanded, trailing comments realigned, and two adjacent string literals in a test are merged into one. The merged literal has the same content, so the expected refusal text is unchanged. In the pick-list code, the comment about the first ten refusals' lines is currently attached to FirstLines, which already has its own comment. I move it down to RefusalLines, where it belongs. That is the only edit that isn't mechanical, and it affects no code.

The edge cases are about preserving meaning. Every string concatenation must produce the same text after rejoining. CRLF still sits between the two sentences of the ready step, and spaces inside the literals stay put. The return braces in StepInfo still list the same five values in the same order. The tourney year check still requires exactly four characters, all between '0' and '9'.

For verification, the existing tests should pass without modification. The message texts they compare against, such as the ConvertFile error prefix and the install-error prefix, are unchanged. The useful thing to pin down is idempotence: running the formatter again over these files should report no differences. That check is what keeps the layout from drifting back.